The update-check coordinator tests are harder to read than the behaviour they check. Each transition row wraps a lambda that calls one small helper per updater callback. Most rows need a prose name to explain themselves, and the cannot-check case sits in its own test apart from the manual-check case it mirrors. I want each row to read as the plain sequence of updater callbacks next to the status it must end in, short enough to scan the whole table at a glance. The test file should also be noticeably shorter. Coverage must stay exactly the same: every existing sequence and expected status is kept.

Right now the fixture exposes four helpers. `begin()` calls `beginManualCheck`, `found(version)` and `notFound()` forward the result callbacks, and `finished(kind, error)` ends a cycle. The transition table is an array of structs, each holding a name, a `std::function<void()>` of steps and an expected `Status`. Multi-step rows spread over as many as nine lines, and the explanation lives in the name string rather than in the sequence itself. That is the reason the table is tedious: the information per row is tiny, just which callbacks happen in which order, but the C++ around it is large.

The rows only ever use a handful of events, so I'll describe them with a small space-separated script. "begin" starts a manual check, "found:V" reports a valid update with display version V, and "none" reports no update. A cycle end is the kind's short name: "probe" for `updateInformation`, "background" for `updatesInBackground`, "updates" for `updates`. A trailing "!" makes that end carry the error "offline". Every failing row in the table uses "offline" except one, the ignored-after-the-cycle row, which finished with "cancelled". Since that row asserts the callbacks are ignored, the error text doesn't matter, and switching it to "offline" loses nothing.

A single `play(script)` method on the fixture replaces the four helpers, and the table becomes pairs of script and `Status`. The script itself serves as the `SCOPED_TRACE` label. That makes the separate name redundant, and `<functional>` is no longer needed. I'll keep short trailing comments only on the rows whose intent isn't obvious: scheduled cycles leaving the status alone, another cycle's end not counting as the probe's end, and later callbacks being ignored. The lookup from kind name uses a `std::map`, so I should make sure `<map>` is actually reachable rather than relying on a transitive include.

The parser has a few edge cases. "found:" must be tested before the kind lookup, and its version is everything after the six-character prefix. For a cycle end I check `endsWith('!')` first and then strip the "!" before the lookup. Any token that is neither a known command nor a known kind must fail loudly instead of being silently skipped. An `ASSERT_TRUE` on the map lookup, streaming the offending step, does that, and because `play` returns void the assertion just aborts that call. The step variable has to be a mutable copy so the "!" can be removed.

The two manual-check tests belong together. I'll set `canCheck` false, play "begin", and confirm that no information check ran and nothing was published. Then I'll flip `canCheck` to true, play "begin" again, and check for exactly one information check, no interactive check and a single published `checking`. This also shows that the ignored attempt leaves no state behind that would block the real one. The presentation test shrinks to one `play("begin found:2.1 probe")` before it clears `published`.

In `restart()` I'll drop the `published.clear()`. The table test only asserts `coordinator->status()`, so the published list accumulating across rows doesn't affect anything, and the tests that do inspect `published` construct once or clear it explicitly. What the tests must still pin down is each of the ten sequences ending in its original status. That includes a found or not-found result surviving a failed probe end, a background end not finishing a manual check, the probe's own end still counting afterwards, and a second manual check starting over.